The start-up tests that drive the engine through its first Lua script all repeat the same setup. Each one writes a config.ini that points LuaFilePath at the scripts folder, writes InitLuaStuff.lua, builds run options with a frame cap and calls RunProgram. That boilerplate hides what each test is really about, which is the script body, the number of frames and any extra config. It also makes the next test of this kind tedious and easy to get subtly wrong. I want these tests to state only what differs between them, with no change in what they check.

Today, TheFirstScriptSeesTheEngine, ScriptObjectsAreUpdatedEveryFrame and DeveloperKeysStayOffAndTheVariablesAreWrittenAtExit each do the same four steps by hand. They write "[Global]\nLuaFilePath=../Assets/LuaScripts\n" to Assets/Config/config.ini. They write the script to Assets/LuaScripts/InitLuaStuff.lua. They make an SD::RunOptions with maxFrames set, and they call SD::RunProgram. The only things that really vary are the script text, the frame count (2, 3 and 1), and in the dev-keys test an extra "[Dev]\nDevKeys=true\n" section after [Global].

I'll add a small free helper in the test file. It takes the TempTree, the script, the frame count and an optional extra-config string that defaults to empty. It writes both files, runs the program and returns the SD::RunSummary. Returning the whole summary rather than a bool matters, because the failing-script case checks summary.frames as well as clean. Appending the extra config to the fixed [Global] block keeps the dev-keys file byte-for-byte the same as before. Taking the tree by reference lets callers keep reading files from it after the run, such as seen.txt, frames.txt and devkeys.txt.

I could turn these tests into a fixture class, but the rest of the file uses plain TEST with a local qvtest::TempTree. A free function fits that style and doesn't touch tests like AFrameBoundStopsTheRun, which set things up differently. I'm also not folding the StderrCapture into the helper. Only one call cares about stderr, and the capture has to be live while the run happens, so it stays at the call site, built before the helper is called.

One subtlety is the second half of TheFirstScriptSeesTheEngine. Before, it rewrote only InitLuaStuff.lua and reused the options. Now the helper rewrites config.ini too, with the same content, so the effect is the same. The order changes slightly: StderrCapture is created before the script is written rather than after. Writing a file shouldn't print anything, so the check that stderr mentions InitLuaStuff.lua holds either way, but that is worth a glance. The frame count of 2 must carry over exactly, since the test asserts summary.frames equals 2u.

No other file needs to change, since this only restructures tests. The helper sits above the first test that uses it and after the earlier start-up tests. It needs std::string in scope, and the test file probably has that already. I'll keep the explanatory comments on each TEST as they are. The one long f:write line in the first script gets rewrapped across string literals. I need to make sure the concatenated Lua is still a valid expression, with the break falling after a ' ', separator.

The tests themselves pin down the behaviour, and their expectations don't change. The first script must still see Input_, GameStateManager_, Factory_, Vec3 and CID_Transform equal to 0. A script that fails to parse must still leave a clean run of two frames and name the file on stderr. The update hook must run once per frame, so frames.txt reads "3" after three frames. DevKeys=true in config must still leave GetDevKeysEnabled false. If all of these still pass with the same expected values, the refactor kept the behaviour the same.